Several windows build their row lists with the same long run of QTreeView settings, copied by hand into each one. This copying invites drift: one copy can forget a setting or change it alone. Every list of this kind should behave the same way and be configured in one place.

Right now this makeList creates a QTreeView and sets, one after another, the object name, the model, no root decoration, uniform row heights, all columns showing focus, single row selection, no editing, a custom context menu and no stretching of the last header section. After that come the per-list touches: alternating row colours and a default section size. The FrmDTAParts version, the bookings list and the master-data list repeat that same block with small extras of their own. I want the shared part to come from the single helper in the ui helpers, ZeilenListe, so that only the settings that really differ stay in each caller.

I keep alternating colours and the default section width here because not every caller uses them: the master-data list sets neither. I drop the local comment on uniform row heights, since the helper now carries that explanation. The order matters a little: the helper turns off last-section stretching before this function sets the default section size, just as happened before. A test should check that a list built here still does single row selection, cannot be edited, emits the custom context-menu signal and keeps its object name. That proves those four settings were not lost when the settings moved.